Some C++ sources and tests don't match the project's formatter style. There are overlong single-line MessageBox calls, awkwardly wrapped argument lists, and one out-of-order include. Bring them in line so a format check passes and later diffs stay free of whitespace churn.

In CPageModifyDlg, OnOk and OnUrlClick each call MessageBox on a single line with two QStringLiteral arguments and MB_OK | MB_ICONERROR. That line runs past the column limit the formatter seems to use. Other dialogs and the main frame have the same problem, sometimes the other way round: a wrap the formatter would undo. In the main frame, the OpenInBrowser include also sits after PageRows.h, which is out of alphabetical order. I'm fixing this by running the formatter over the affected files rather than editing by hand. That way the MessageBox calls break right after the opening parenthesis, with all arguments on one continuation line, and every file ends up consistent.

This is layout only. The message texts "Interval between check cannot be zero." and "Unable to open web page in browser." stay exactly as they are, and so do the return values and control flow. The tests that compare m_messages against these strings should therefore pass unchanged. Swapping the include order should be harmless, but I'll check that it builds. The real test is that the formatter reports nothing left to change.